Each model-exchange and initialization entry point decides on its own which instance states it accepts, and each phrases its refusal differently. Some compare for one exact state, some test a range, and some rely on the numeric order of the states. So the full set of allowed states for a call can't be read in one place. Changing it means hunting through several files, and it is easy to leave two calls inconsistent. I want every call's allowed states declared once, in one place, with refusals handled uniformly. Existing special cases must keep working.

Today the state guards are scattered. switch_mode takes one `from` state and a refusal text and rejects anything else. fmiSetTime accepts ContinuousTimeMode and Instantiated outright. It accepts EventModeConverged only for models without continuous states, and otherwise logs one of two messages and returns fmi2Warning. fmiNewDiscreteStates tests that the state lies between EventMode and EventModeConverged. The array getters refuse when the state is below a per-getter `firstAllowed`. The input/output derivative calls refuse only Instantiated. fmiInitialize refuses anything but Instantiated. Several of these lean on the ordering of the InstanceState enum, which is fragile and hides the real rule.

My plan is a shared header, state_table.h, with an FmiCall enumeration and a check_state<Call> template. The header holds one row of allowed states per call, plus the refusal for that row. check_state returns fmi2OK when the call may go on, and otherwise whatever status the row dictates. It takes the format arguments of the row's refusal. The getters pass the name twice, and initialization passes the current state as an integer, which matches the message texts those calls used before.

Making the call a template argument keeps the lookup at compile time. That follows the same idea the getters already use, folding constant fields into each instantiation. I could instead keep widening the per-call parameters: more `from` states for switch_mode, or more comparisons on the enum in ArrayGetter. But that keeps the knowledge spread out and keeps depending on enum order, which is exactly what I want to remove. So ArrayGetter loses `firstAllowed` and its refusal text in favour of an FmiCall. Check_call in the derivatives file becomes a template over FmiCall. switch_mode drops its `from` and refusal parameters in favour of the call.

Several cases need care. fmiSetTime's row has to include EventModeConverged. The extra refusal for models with states in that state stays in the function, because it depends on nx and not on the state alone. fmiNewDiscreteStates still moves a stateless model from ContinuousTimeMode to EventMode before checking. Its row therefore probably needs only the event states. I should confirm it covers exactly what the old range did. The return value also changes in some places. fmiSetTime and the getters now return the status from the check, so the table's status for those rows must stay a warning if hosts are to see no difference. switch_mode still turns a refusal into false and then fmi2Warning in its callers.

Initialization needs the most care. fmiInitialize no longer checks state itself, so both entry points must call the check first. In fmiEnterSlaveInitializationMode the check has to come before fmiSetTime, so that a refused call does not move time. It used to get the refusal by calling fmiInitialize in the wrong state, which only worked because fmiInitialize did the check. A small helper that checks against the EnterInitializationMode row keeps the two entry points identical. Other callers of fmiInitialize, if any exist, still need a look.

Tests should walk each call through every instance state. They should check whether it is accepted, what status comes back on refusal, and that a refused call leaves the state and time unchanged. They should pin these cases in particular:
- fmiSetTime in EventModeConverged, with and without continuous states;
- fmiNewDiscreteStates from ContinuousTimeMode for a model without states;
- fmiEnterSlaveInitializationMode refused outside Instantiated without changing time;
- fmiEnterContinuousTimeMode recording its result point only when accepted.